The button strip beside an extended list box only responds to the mouse. Keyboard users cannot reach or press its buttons, and assistive tools cannot find where each button is or activate one. The strip should be reachable with Tab and usable from the keyboard and through accessibility tools.

Today the strip widget is set to Qt::NoFocus, and the comment says it has no keyboard input of its own. Buttons run only through OnLButtonUp calling RunCommand, and nothing outside the class can ask for a button's cell or trigger one. I'll switch the strip to Qt::TabFocus so that a mouse click still leaves focus in the list. Handling WM_KEYDOWN in OnWndMsg lets Left and Right move the hot button, clamped at both ends, and Space or Return press it. On WM_SETFOCUS the first button becomes hot if none is, and WM_KILLFOCUS clears it.

For assistive tools I'll expose GetButtonRect, which returns an empty rect out of range, and PressButton, which does nothing when the window is disabled or the index is at or past m_buttonCount. Keyboard presses go through PressButton too, so both paths share those checks. InstallStripAccessibility will use both. Tests should pin the clamping at the edges, pressing with no hot button (which presses button 0), and a disabled strip ignoring presses. With zero buttons, keys are not handled.